In the advisor's stake table, the notes for a stake the bankroll caps ("（資金が上限）") and for a total loss when the whole bankroll is staked ("外れると資金を失う") are wordy. They crowd the cells. Shorter wording is wanted that still says the same thing at a glance.

Today `growthText` returns "外れると資金を失う" when growth is minus infinity, which happens when the whole bankroll is staked and a loss leaves nothing. `adviceSheet` appends "（資金が上限）" to the max-EV stake when `advice.maxEvCut` is set. These are the longest texts the sheet puts in a cell. The stake cell already holds an amount like "1,000,000円", so adding the suffix makes it wide. I could widen the column instead. I am letting the stake column size to its contents in the tab anyway, but that alone makes the table wider than it needs to be. Saying "破産" and "（上限）" keeps the meaning and keeps the table compact.

The break-even line's "資金内になし" and the dash placeholders stay as they are. Kelly gets no parenthetical because it stays inside the bankroll. The existing test `StakesTheBankrollCutSaySoInWords` must change to expect "1,000,000円（上限）" and "外れると破産". It should still check that the Kelly stake has no '（'.